Choosing a folder in the first structure tree should show it the same way whether the user clicks it or moves there with the keyboard. Today mouse and key input go through separate paths, so the two can drift apart in behaviour.

The private section declares a dedicated click handler, struktur1Klik, and a shared key handler, traeTast(int struktur, int tast), plus a flag, m_stiOpdateres, which probably guards against re-entry while the path is being updated. With several ways into the same "show the selected folder" logic, the flag probably exists to stop one path from retriggering another. My plan is to route the first tree's selection through one reaction to the current item changing, calling visValgteMappe, which already exists. Once only one path exists, the guard flag has nothing left to protect, so I drop it rather than keep it as dead state. The handlers for trees 2 and 3, struktur1Udfoldet and the editing members stay as they are.

The implementation file, Tmainform_strukturer.cpp, needs the matching definitions removed and any signal connections to them rewired. Every remaining reference to traeTast and m_stiOpdateres still needs a look so nothing dangles. A test should check that clicking a node and reaching it with the arrow keys both show the same folder exactly once, and that setting the current item from code during a path update does not loop or refresh twice.